The sources are not formatted consistently. Some lines run well past the width used elsewhere, while others, such as the frame-header checks in the patch reader, are wrapped earlier than needed. The whole code base should follow one formatting style and one column limit, so that reading and reviewing stay easy and future diffs carry no layout noise. Behaviour must not change.

In CheckFrameHeader, two things are wrapped more narrowly than the rest of the project. The first is the ternary that assembles the little-endian magic from the first four bytes, or yields 0 when fewer than four are present. The second is the throw that appends ZSTD_getErrorName to "the patch's header is damaged: ". The throw fits on one line at the wider limit, and the magic, still three lines, breaks after the equals sign instead. Elsewhere the opposite happens: the LZSS hash, the registry reads and writes, the file list and the cabinet stamp have lines that run too long. The cause is that no formatter configuration has been applied uniformly. I would rather run the formatter over every file than hand-edit these spots, because hand edits would drift again.

The only risk is meaning. The magic expression keeps its operators, the cast on the top byte and the 0 fallback. The error-message concatenation stays the same. Only whitespace and line breaks move. Existing tests for rejected headers should pass unchanged. A formatter check that fails on any file it would rewrite could keep this state in place.